Exporting a selected range as HTML goes wrong when the selection starts in the middle of the text and its first line looks like "Key: value", for example "Attendees: Ann, Bob". That line is treated as a metadata block: it vanishes from the body and turns into meta tags. It is text the user selected and should appear in the body. Only a range that starts at the very beginning of the text should keep the document's metadata, such as its title.

Today vx_export_range copies the range's bytes into a fresh DString and hands them to cvl_engine_from_dstring with ctx->cvl_extensions unchanged. The engine therefore parses the copy as a complete document of its own. It has no idea the copy was cut out of a larger text, so any opening line shaped like "Key: value" is read as metadata. A selection starting at "Attendees: Ann, Bob", or even at "Re: budget" halfway through a sentence, loses that text from the body and comes out as a page with <meta> tags. The metadata question depends only on where the range starts. When r.location is above zero, the range cannot hold the document's metadata block, so I add EXT_SKIP_METADATA to the extensions in that case. This mirrors what the file comment calls the engine's own range parse. I prefer this to stripping lines myself before parsing, because it leaves the detection of a metadata block to the engine alone.

A range at location 0 keeps the current behaviour, so "Title: Plan" still becomes the page's <title> and the "Title:" text stays out of the body. The fuzzer builds its expected output with cvl_text_convert_to_data, so it needs the same rule; otherwise a mid-text range whose first line reads like "Key: value" would be reported as a mismatch. The test should check both mid-text cases with notes enabled: the body holds the selected lines and no <meta> appears. It should also check that a head-of-text range still yields the title.